Two problems in the rule server. A client that connects but has not yet announced its type is swept into the periodic sync right away. It is sent an empty rule list, and it can also keep the sync timer running. Separately, when the settings file cannot be written because its path is not a regular file, the error message only gives a generic or misleading errno text. Unannounced clients should wait to sync until they announce their type, and the message should state the real cause.

SyncTick walks every connection from server_->Connections(). Any connection in csConnected moves to csSyncing with RuleIndex reset, and the timer keeps going while any connection is still connected or syncing. A connection whose ClientType is still 0 has not said what it is, so the rule list it would get matches nothing and it ends up with no rules at all. It also holds the timer open. My fix is to skip ClientType == 0 in both loops. The client then stays in csConnected and does not block the timer from finishing. When its type announcement arrives, the timer has to start again. I still need to check that the announcement handler actually does that; otherwise such a client would never sync. A test should connect a client, let a tick run before the announcement, and check it gets nothing and does not keep the timer alive. After the announcement it should receive its full list.

In StoreSettings the failure message appends strerror(errno) when errno is set. If settingsPath_ is a directory or some other non-regular file, that text can be confusing. I save errno first, then lstat the path. If the path exists and is not S_ISREG, I report "not a regular file" in place of the errno text. Using lstat rather than stat means a symlink is also reported this way. A test can point the path at a directory and check the message wording.